The screenshot tour takes each page only once, so a page whose look changes during a route is only ever captured in its first state. A route should be able to ask for an extra named picture of a page as it stands just before the step acts, and to run a prepared action at that moment.

In TourGuide::walk, each step sets the photographer's expected answers. If the step has no button, nothing more happens. Otherwise walk waits until the button can be used, rephotographs the page, then sends an enter event and clicks. The Photographer keeps one picture per page, so a later state of the same page never gets its own picture. TourStep probably needs a picture name and a before callback; that still needs a look. The Photographer needs a call that saves the page under its object name plus that picture name, and only once per key.

I add one helper that takes the variant picture and then runs the callback. I call it in both paths. On the button path it goes after rephotograph and before the pointer enters the button. That way the variant picture shows the ready page without the hover state, and whatever before() changes is in place for the click. On the buttonless path it runs before the continue. A test should check that a step with a picture name yields exactly one extra file, even if the route repeats the step. It should also check that before() runs prior to the click.